The debris render pass still runs a separate bin pass. That pass marks the screen tiles that pieces or their shadows touch, and it needs two tile-resolution bin targets plus tile-grid programs. This adds a pass, targets and tile-size bookkeeping to every frame with debris. The work should instead follow only the pieces' reaches and their shadow boxes, with no tile binning. The GL front-end test must keep checking every program the pass compiles.

Right now Init compiles a bin program from the piece table plus kDebrisBinFS and kDebrisBinVS. The layers-clear program runs over kDebrisTilesVS and does not use the table. Compose samples binTex and shadowBinTex to find the marked tiles. I want to drop the bins entirely. The clear pass and the compose pass will instead draw instanced quads over each piece's area and each shadow's box through the quad vertex shader, and that shader includes the piece table. So clear is built with CompileQuadProgram, and compose samples tableTex, fxTex and the layer textures.

Because of that, the header kDebrisBinFS goes away. The LayersClear and Compose fragment bodies now need the table text in front of them, just as the shadow and draw bodies already have. The test that runs every body through the reference front end has to match what Init now compiles. That means removing the bin body, adding the table to clear and compose, and leaving the piece, shadow, per-shape draw and render-reference entries as they are. It also still needs a look whether other tests use kTileSize or the bin headers.